The X11 looks test checks only a button, a check box and a plain list in a real window. Two pop-up controls get no check there at all. One is a combo box's drop-down list. The other is a context menu opened at the pointer. Both draw outside their parent and come and go with the pointer, so a fault in how they appear, mark rows or close would pass unnoticed on the real X11 path.

I want the test to show each one in a real window. It should confirm that:
- the rows are drawn where expected,
- the row under the pointer is highlighted,
- the pop-up closes after a choice.

Today the fixture's control markup holds a panel with a button, a check box and a list box of 14-pixel rows with its scroll bar. The tests read pixels with Shows and drive the window with Motion and Button. Other tests already cover drop-downs and menus, by dispatching events straight into the root window and reading a frame back. None of them goes through a real X11 window, where pointer motion arrives asynchronously and pop-ups are drawn unclipped above their parent. That path is what I want to cover.

For the combo box, I place a Framework.ComboBox on the panel at x 160, y 10, 120 by 20, skinned with the "button" look. It has the usual hidden listBox child:
- ClipToParent false and Z_Order 4,
- placed just below the box with YPositionRel 1,
- client-width, 42 high with a 100 maximum, so three 14-pixel rows fit,
- a template item using the "row" look.

The test adds three entries and selects the first. Before the click, the spot below the box must still show the background, 0x202020. After a press and release on the box, the first row should be green because it is chosen, and the second grey. The combo box is at y 10 with height 20, so the first row spans 30 to 44 and the second 44 to 58. Probing at y 37 and y 51 hits the middle of each row.

Moving the pointer onto the second row should move the green mark there and turn the first row back to grey. A click there should close the list, leaving the background again. It should also set the combo box's text to "Preset 1". That checks the choice itself, not just the drawing.

For the context menu, I want it built on demand, the way an application would build one. So instead of putting it in the panel, I add a Framework.PopupMenu descriptor named contextMenu as a sibling of the panel. It is 100 by 28 with 14-pixel MenuItem rows, and it is also unclipped at Z_Order 4. The test creates it from that descriptor through the registry and factory, with the content as parent. It then fills in two items through an LMenuDescriptor and calls ShowAtCursor.

The tricky part is the pointer position. ShowAtCursor probably reads the window's cursor position, and under X11 that only updates once the motion event has come back. So after Motion(170, 120), I pump OSWindow::RunOnce until GetCursorPosition reports that point, with a bounded number of tries so the test cannot hang. Before opening, I assert the background at 175, 125.

Once the menu is open, both rows at y 125 and y 139 should be grey. Hovering the second row should turn it green while the first stays grey. A click on it should close the menu, so the background shows again at that spot.

The file also needs the ComboBox and PopupMenu headers. The fixture comment should describe the two new controls. I take screenshots of both open pop-ups, so a failure can be seen and not just read from an assertion.